Process-name matching ignores ASCII case, but it also folds bytes that sit inside a code page 949 double-byte character. As a result, two different Hangul file names can compare equal. Matching should fold only real single-byte letters, so that distinct Korean names stay distinct.

Right now EqualIgnoringAsciiCase runs FoldAsciiCase over every byte of the candidate suffix. FoldAsciiCase maps a–z to A–Z. Under code page 949, a lead byte in 0x81–0xFE can be followed by a trail byte in the ASCII letter range, so 0xB0 0x61 and 0xB0 0x41 fold to the same thing even though they are different characters. The existing test with 0xB0 0xA1 and 0xB0 0xC1 passes only because those trail bytes are not letters. I will walk the string character by character. When a byte is a lead byte, both it and the next byte must match exactly, and the loop skips past both. Only the remaining single bytes get folded. Lowercasing a decoded string would bring in locale dependence, which I want to avoid.

The walk has to use the candidate's own lead-byte status. A trailing lead byte with no successor is still compared exactly, and the loop has to respect the bounds check. The tests should pin down two things. The letter-like trail bytes 0x61 and 0x41 must not match. A path suffix like C:\x\ followed by 0xB0 0x61 "a.exe" must still match 0xB0 0x61 "A.exe", which shows that folding still applies to the ordinary letter after the double-byte pair.